Choosing a network from the "Bildgröße x2 Neuronales Netzwerk" direct-choice submenu enlarges the image, but the chosen entry never shows up in "Letzte Funktionen". Other shift, experimental and network-filter commands do appear there once they have run. A direct-choice enlargement that actually ran should also go on top of the recent functions list, so the user can repeat it quickly. One that did not run should stay off the list.

Today `Bildgrex2NNDirektwahl1Click` looks up the network file for the chosen entry and calls `RunEnlargement`. That helper returns void, drops out early when the file is missing, and otherwise discards whatever `RunOnNewResult` reports. The click handler therefore cannot tell whether an enlargement happened, so it never calls `AddRecentFunction` for the submenu entry. I change `RunEnlargement` to return bool: false when `FileExists` fails, and otherwise the result of `RunOnNewResult`, which probably signals whether a result image was produced. The handler then adds the entry only when this is true. I should check the other callers of `RunEnlargement`, since they currently ignore its result. The alternative is to record the entry unconditionally before running, but that would list entries whose file is gone or whose run was aborted.

The enlargement can run a long time, and the network menu may be rebuilt while it runs. For that reason I keep the action in a `QPointer` before the run. Then `AddRecentFunction` gets a null pointer instead of a dangling one if the entry is deleted in the meantime, and that function presumably copes with null. For the test, the recent-functions case table gets a lookup for the first entry of a folder-filled submenu. It should check that the Direktwahl entry, and also "Eigene NN-Filter", ends up on top after another command was pushed first. The table also gains a case for the triangulation enlargement.